When the app starts with no saved window geometry, it opens at 1000 x 800 even on small screens. On a 1366 x 768 laptop this pushes the send editor and the status bar below the screen edge. The first-run window should fit the available screen area and be centred on it. Stored geometry should still be restored exactly as saved.

Right now restoreWindowGeometry treats a window with nothing stored the same way as one with stored values. It falls back to a 1000 x 800 size at 200,200, whatever the available area is. I'll detect the case where neither LAST_WINDOW_SIZE nor LAST_WINDOW_POSITION exists. Then I use the default only if it fits inside the available rect with a frame allowance added. Otherwise I bound the size to the room left after that allowance and centre it. I don't clamp stored geometry, because a user's explicit choice should come back exactly as it was. Edge cases are an invalid available rect, which keeps the plain default, and a second screen with a non-zero origin, which centring on available.marginsRemoved(frameAllowance).center() handles.

The smoke test checks that LAST_WINDOW_SIZE equals exactly 1000 x 800 after a clean run. The offscreen screen may be smaller than that, so the test needs to accept any size above 400 x 300 and no larger than 1000 x 800. A startup unit test should pin down the large-screen default, the laptop, 1400 x 900 and offset-screen cases, and the unchanged stored geometry.